When I save a room with key 0 in the room menu, nothing checks whether the room file already has a function with that room's name. This happens with rooms appended to an existing file and with rooms saved earlier in the same session. The result is a file with duplicate functions. The menu should refuse such a save, say why, and show the menu again.

Today `roomMenu` takes the console, the settings, the working room and the `AreaDefaults`. It returns Save or Leave. Key 0 saves without knowing anything about the file being written. The caller then writes the record. Nothing stops a room from producing a function name that the room file already holds. That file can hold names from an earlier session opened in append mode, or from rooms saved earlier in this loop.

I'll give `roomMenu` a predicate instead of a concrete name set. This keeps the menu free of file knowledge. The builder loop can then back it with its own collection of names, and the transfer path can probably supply a different one. When the predicate says the name is taken, key 0 reports it and shows the menu again. It does not return Save. Each caller has to pass the predicate. The builder also has to record each saved name and preload the names already in the file when it appends. Tests should cover three things: a clash with an existing name, a clash with a room saved earlier in the session, and an ordinary name that still saves.